A long chain of extends on the function comonad over a monoid environment can overflow the stack when the final result is evaluated. Each level nests one more call, so deep chains crash. A deep chain of extends should run to the correct value and be freed without crashing.

Right now tracedExtend wraps the previous function in a shared holder. It returns a new function that calls f on a shifted view of w, and that view reads (*w)(combine(e, e2)). When I build thousands of these with Comonad<FunctionFrom<E>>::extend and then apply the outermost one, every level calls f, which calls the level below. That is one native frame, or several, per level, with no bound on the depth. I could flatten this with a trampoline, but f is an arbitrary user function that expects a plain W, so I can't defunctionalise it. The simpler fix is to run each level's call to f inside withStackRoom, the way the other deep chains presumably do. Whether that guards every frame of the chain still needs a check.

For the test, I use Sum<Int> as the environment and start from the function that returns e.value. I extend kDepth / 10 times with a function that reads x(E{1}). Each level shifts one step further along, so applying the result to E{0} should give exactly kDepth / 10. That checks both that the chain doesn't overflow and that combine accumulates correctly. The depth checker should also confirm the chain is freed without a recursive destructor problem.